Message boxes and dialogs that open while the plugin editor is up draw in the framework's stock font, not Inter, so they look out of place beside the rest of the UI. They should use Inter while the editor is open. Once the editor closes, the previous default must come back.

Right now the VisualizerEditor constructor calls setLookAndFeel with its own lookAndFeel, but only if that isn't already the current one. That covers the editor and its child components. Message boxes and dialogs aren't children of the editor, though, and they draw with the default font. The framework resolves that font's typeface through the default look-and-feel only, so they never reach our Inter override. Setting the look-and-feel on each dialog separately would miss any we don't create ourselves. Making our lookAndFeel the global default with juce::LookAndFeel::setDefaultLookAndFeel fixes all of them at once.

The catch is lifetime. lookAndFeel belongs to the editor, so the global default has to be cleared in the destructor, after setLookAndFeel (nullptr). If more than one editor instance can exist, a newer editor may have replaced the default in the meantime. So I only reset to nullptr when the current default is still our lookAndFeel. A test should check that the default typeface for a plain 14pt Font is "Inter" while the editor is open, and that after editor.reset() it goes back to whatever it was before.